In the data table, the row that comes right after a lost instrument connection looks the same as every other row. This holds for the live table and for an archived test read through a row reader. Users cannot tell where readings are missing. That row should be marked and should say, on hover, what the gap mark says.

Right now DataTableModel::data answers only Qt::DisplayRole and returns nothing for every other role, so a tooltip has no way in. There are two sources for the gap text. For a live table, the table itself can probably answer through GapBefore(row), but that still needs a check. For an archived test, the cells come through the row reader, and the gaps have to be given to the model from outside, keyed by the row's time in column 1. I will keep them in a map that the caller fills, and I will clear it in SetRowReader so that a new reader never shows the old test's gaps. A single GapText(row) covers both sources. The ToolTipRole answer and the delegate's after-gap mark both use it, so the two cannot disagree.

For the reader path, I return "" when the map is empty or when the row is below 1 or at or beyond reader_rows_. Row 0 is the headings. The empty-map check also means the lookup does no ReaderCell read when there are no gaps. A test should pin down that a row after a gap carries the tooltip and a plain row carries none.